When a settings write meets a file another program saved a moment ago, the change is held in memory, but it reaches the disk only if the program makes another write to that path later. If no further write comes, it never lands. A file whose modification time is ahead of the wall clock, from a clock set back or a share whose server runs ahead, can block writes for as long as that gap lasts. A held change that is replayed later can also overwrite a value the user edited by hand in the meantime. Held values should reach the file on their own once it settles, clock skew should not block writes for long, and a later edit by another program should win.

Today `TIniFile` carries the whole contract: parsing, the judging of cut readings, and deferral. A write that finds the file not at rest keeps its `TIniFileChange` closure. The next write of the path that finds the file at rest re-runs that closure on whatever the file holds then. "Not at rest" means the file's times lie within two time steps of the wall clock or ahead of it. That comparison against a single clock has two costs. A file stamped an hour in the future stays "being written" for that whole hour. And nothing writes the held change unless the program happens to write that path again. Re-running the closure on the fresh file also means an edit the user made between the two moments is silently replaced.

I want a per-path object that owns the last reading and the pending work, and that can drive its own writes. I will call it `TIniFileStore`, with `TIniFileStore::For` giving the process-wide instance. Instead of closures it keeps, per key, the value this program wants and the value the file held when that decision was made. A later reading that shows the key changed from that base means someone else edited it, and the wanted value is dropped (`DropOvertaken`). That is the only way to let another program's later value win. A replayed closure cannot tell its own stale view from the user's new one.

For delivery, the store gets its own writer thread, guarded by a condition variable and a stop flag. It writes the waiting values as soon as the file comes to rest. I could have made `Update` block until then, but the contract is that nothing waits for a file, and settings writes happen on threads that must not stall. `putOff` false still refuses with `EAGAIN`, for the last write of a run.

The time rule changes at its upper edge. Within two steps either side of the wall clock still means being written. The step is two seconds on FAT and a tenth of a second elsewhere. A time further ahead is treated as the clocks disagreeing. Such a file is at rest unless the store itself saw it change within the last two steps of a forward-only clock. Simply calling a future time "at rest" would let me write over an editor saving on a skewed share this very moment, and the monotonic check guards against that.

Both clocks sit behind a small `TIniClock` interface so a test can move them. Other rules hold as before. This program's own write counts as at rest, and so does no file. A reading that looks cut is held rather than taken. Nothing at the path after a file has existed is never taken for the reads. A refused write now drops its wanted values, so the reads answer what the file truly holds, and the caller keeps its own copy.

The text handling moves into its own header as `TIniText`, which both the edit callbacks and the reads use. That is why `TIniFileEdit`, `TIniFileContent` and `TryStrToInt` leave this header. `WriteStringIf` goes away because the base-value rule covers defaults, so the settings code's `WriteValueIf` goes too. `RepairNamedSection` takes a `TIniText`. `DefaultText` should use the shared formatting helpers so the comparison with what the file holds is exact. The settings header comment needs rewording.

The tests should pin down the following:
- With a manual clock, the time rule holds at its edges: just inside and outside two steps, a FAT time with no fraction, and a time far ahead whether or not the store saw it change.
- The background thread writes waiting values with no further call.
- A hand edit made while values wait survives.
- A refused write leaves the reads matching the disk.